The skeletal tracking header declares its types, constants and functions in the global namespace and pulls in names with file-scope using-declarations. Every file that includes it gets those names leaked into its own scope, which risks collisions. Its declarations should instead live in the project's own skeletal namespace, as other modules are moving to.

Today this header opens with file-scope using-declarations for corvane::camera::PresentationFrame and corvane::os::SlimLock. It then declares SkeletalTrack, the slot and probe constants, and functions such as recordOwnerlessSample in the global namespace. Its palette arrays use Matrix3x4 and kMaxPaletteJoints unqualified, so it depends on those names already being visible from an include. I will wrap the whole body in corvane::skeletal. Inside that namespace the using-declarations can be shortened to camera::, math:: and os::, so they no longer leak to includers. I will qualify math::kMaxPaletteJoints at its use and bring in math::Matrix3x4 by name. The palette interpolation header and the hook source are getting the same treatment.

The definitions in the matching source files need to move into the namespace too. If they don't, every declared function becomes an undefined external at link time. Callers outside the namespace, like PoseUploadHook, will need qualification or a using-directive. The build and link succeeding is the main check. Existing tests probably need their references qualified as well.